The broadcast and Avito workers each carry their own copy of the same pre-run WebDriver preparation. Each one checks whether the address is local, provisions the driver when auto-management is on, and queries /status. The two copies differ only in whether the /status answer goes to the journal. Because of this duplication, the local-address rule and the provisioning-then-status order can drift apart between the workers. I want one shared preparation step that both workers use. Behaviour must stay the same: the broadcast run reports /status in the journal, and the Avito run only wakes the driver.

Right now `provision_driver` only covers the provisioning part. It builds a driver log sink with the given prefix, calls `engines.ensure_driver`, returns the error's display text on failure, and otherwise sleeps `kAfterDriverStart` through the engines' pacing. Each worker wraps it the same way. It computes `local` from `is_local_url(params.webdriver_url)`, calls `provision_driver` only when `job.auto_manage_webdriver && local`, and then handles /status on its own. The broadcast worker logs "Проверка WebDriver (/status)…" and then either "WebDriver готов: …" with the first `kStatusShown` characters or "Предупреждение /status: …". The Avito worker calls `driver_status` and discards the result. So the sequence (local check, optional provisioning, status query) is written out twice, and only the reporting differs.

I'll replace `provision_driver` with one helper that owns the whole sequence. I'm calling it `prepare_local_driver`, and it takes a `report_status` flag. It returns `std::nullopt` straight away for a non-local URL. That matches the current code, where neither provisioning nor /status happens off-local. Provisioning still depends on `job.auto_manage_webdriver`, and its failure still returns the error text, so each worker keeps formatting its own failure message (`kBroadcastDriverFailed` or `kAvitoDriverFailed`) around it. The /status query then runs whether or not provisioning happened, which is the current behaviour in both workers. When `report_status` is false the result is discarded. When it is true, the two journal lines are written exactly as before. Status problems never fail the run, only provisioning does, which is also the current behaviour.

Another option the code invites is to keep `provision_driver` and add a second small helper just for status reporting. That would still leave each worker repeating the local check and the ordering, and those are exactly what I want in one place. A bool parameter is a little opaque at the call sites. A comment at the Avito call site explains why it passes false, and the broadcast call passes true.

The helper calls `log_line`, so `log_line` has to be defined before it. I'll move the helper below `log_line` inside the anonymous namespace. The prefixes "[перед рассылкой] " and "[драйвер] " are still passed by each worker, as before. The existing comment about letting the started process go without stopping it, so the next run finds its port open, moves onto the new helper. I'll also note the settle delay in that comment. The "800 ms" figure comes from `kAfterDriverStart`, and I should check that constant's value before writing the number down.

One edge case is a local URL with auto-management off. That case skips provisioning but still hits /status, in both workers, as today. Another is a provisioning failure, which has to return before any /status call or log line. The early return inside the provisioning block takes care of that. A non-local URL must touch neither `ensure_driver` nor `driver_status`.

Tests should use a fake `RunEngines` to pin down the following. A non-local URL makes no driver calls. A local URL with auto-manage on calls `ensure_driver`, then pacing's sleep, then `driver_status`, in that order. A provisioning error produces the worker's failed final with the error text and no status call. The broadcast worker logs the check line plus the ready or warning line. The Avito worker logs neither line but still calls `driver_status`.